Loading a saved state can still go wrong in two ways. A chunk with a few thousand unclosed elements stays under the markup-count limit, yet it can exhaust a small host thread's stack before the depth limit is ever applied, taking the host down. A major version that does not fit in 32 bits can also pass as a version we understand. Such chunks should be refused cleanly, leaving the current state untouched. Valid states whose comments or attribute values merely look deeply nested must still load, because hosts and users can legitimately produce them.

The state chunk loader already refuses a set of bad inputs without touching the current state: truncated or malformed XML, bad UTF-8, a newer major version, document type declarations, and markup beyond the element-depth, markup-opening and element-count limits. The "nesting beyond any state" case, however, uses properly closed nesting at the element-depth limit. It says nothing about when that limit is applied. My suspicion is that depth is judged on the parsed tree, or at least only after the XML parser has run. The parser probably recurses once per open element, so a long run of unclosed openings is just as dangerous as a closed one. Four thousand levels of "<a>" stay under the markup-opening limit, and they are enough to overflow a 256 KiB stack, which some hosts really do give their worker threads.

So the depth has to be measured before parsing, by a plain forward scan over the text that keeps a running depth and stops as soon as it passes the limit. The alternative is to lean on the existing opening count and lower it, but that is the wrong tool. A flat state with many sibling elements would then be refused, and the count still does not bound recursion in any meaningful way. Running the parser on a bigger thread of our own would also work around the symptom, but that adds a thread hop inside the host's call and still parses hostile input.

A pre-scan is only correct if it understands enough XML not to be fooled. A literal "<" inside a comment is not an opening, and neither is text inside a quoted attribute value. A "/>" inside a single-quoted attribute must not be read as a self-closing end. Closing tags have to reduce the depth, and self-closing elements must leave it as it is. I'll pin this with an accepted case: a comment holding twice the depth limit of "<b>", an attribute holding the same run escaped as "&lt;b>", and a single-quoted attribute whose value is "/>". A naive counter would refuse that chunk, but it is a valid, shallow state and must load.

The version check has a similar hole. A major component like 4294967297 probably wraps to 1 when read into a 32-bit integer and then looks compatible. The comparison needs to treat an out-of-range major as newer, or simply as not understood, and refuse it the way "2.0.0" is refused. It should not be read as some small number. The existing cases for a two-part version and for a trailing letter keep their current outcome.

For the stack test, I'll call setStateInformation on a pthread created with a 256 KiB stack, because that is the situation a real host creates. I'll first check that the level count really is below MAX_MARKUP_OPENINGS, so the test exercises the depth path and not the count path. After joining the thread, I pump messages briefly in case the loader defers any work to the message thread. Then I compare the processor's state with the snapshot taken before the call. If the scan is missing, the process simply crashes, which is a clear enough failure. The POSIX header makes this test POSIX-only, which is probably acceptable for where these tests run, but it is worth a look.

Nothing outside the loader should need changing. The refusal path probably already leaves state untouched for the other bad cases, and these new refusals should go down that same path.